When the GUI's connect scan finds no controller, the log entry explains only the ports that were refused for lack of permission. A port that is missing, busy, silent, gives a garbled answer or reports a different part number goes unexplained, and a scan with no ports at all logs an empty reason. The log should say, port by port, why each one was passed over, worded as the command-line identify command already words it. Each of these cases needs a different fix from the user.

Today TConnectSteps::probe records a reason only when Probe_Controller reports TPortOpenFailure::PermissionDenied. That goes into m_denied, with the fix appended. notFound then joins m_denied into the RC_Not_Found log entry. A port that opened but never answered, one whose answer failed its length or check-sum test, one with the wrong part number, and one that failed to open for a reason other than permission all contribute nothing. When port_list is empty, or no port was denied, the entry carries an empty string. The CLI identify command already has a whyNot helper that covers every case, so I will move it next to Probe_Controller as Probe_Failure_Text, returning empty for a real controller. Both the CLI and the GUI scan will call it, and the two cannot drift apart.

In the scan I will rename m_denied to m_reasons, in the header comment too. It gets cleared in listPorts and fed from Probe_Failure_Text for every non-controller port. When the list is empty, because no FTDI port existed, notFound will say so outright instead of logging nothing. One small change in wording: denied ports now read "(fix: …)" where they read "; to fix: …". A test should run a scan over ports that are denied, silent and of the wrong part, and check that each reason appears, joined by "; ". It should also check the empty-port-list message.